Two things need tidying in the hub store header. First, JSONValue is being moved out of DovelKit's Models area into a JSON area of its own. The header still includes it from the old Models path, so it has to follow the move or it will stop building. Second, the private helpers that need mutex_ held are marked by one "All below require mutex_" banner above the block. That banner is easy to misread once other members or comments sit between the helpers, and it does not travel with a declaration that gets moved. Each helper should carry its own marker. Behaviour must not change.

Right now HubStore's private section opens with the comment "All below require mutex_." and then lists load, save, dataChanged, saveData, encodedData, moveAside, keepCopyAside, setDataFileAside, recordVersion, handleIcon, publishLocked, setActiveLocked, isShown, announceReload, replaceActions, setCurrentVersionActions and notifyChange. Two other comments sit inside that run, one for dataChanged and one for saveData. Whether the banner still covers everything after them, and where it stops, is something the reader has to work out. It stops at the blank line before the const path members, but nothing in the comment says so. Someone who adds a helper in the middle that does not need the lock would silently inherit the claim.

So I am dropping the banner and putting a trailing "// requires mutex_" on each declaration. This is the same style I am applying in WidgetDataStore, to openDatabaseLocked, collectionDatabaseLocked, closeLocked and selectLocked, and in PairingService to its *Locked methods. Keeping one convention across the classes is the point. I thought about Clang thread-safety annotations instead, but they would mean annotating the mutex type and the members as well. That is a much bigger step than this cleanup, so for now the markers stay comments. The existing explanatory comments on dataChanged and saveData remain above their declarations. The one on saveData already says it holds mutex_, and the trailing marker repeats that harmlessly.

The include change is mechanical. The include of DovelKit/Models/JSONValue.hpp becomes DovelKit/JSON/JSONValue.hpp, and since includes are sorted it moves up beside Crypto. Other files in this reorganisation move JSONWriter, RecordCoding and UTF8Sequence the same way. They also drop NumberText includes, which I should check are really covered by JSONWriter in those places. For this header I still need a look at whether any remaining Models header pulls in the old JSONValue path transitively. If one does, it has to be updated in the same step.

No behaviour changes, so no new test is needed. What has to hold is that the whole project, including the fuzz targets that share these headers, still compiles after the moves. The existing HubStore tests should pass unchanged. A stale include of the old Models path anywhere would show up as a build failure, which is the check that matters here.